A decoded block does not record where on the tape its start bit began. The bit reader also hands back undecided bits as a bare -1 next to 0 and 1, so a stray comparison can silently treat an undecided bit as data. The byte reader takes an unexplained true/false argument meaning "the start bit was already consumed". The decoder's timing limits are buried as literals in the bit reader. I want the block's start position available, clear bit and byte reading calls, and every tolerance kept exactly as it decodes today so existing tapes read the same.

At present `findStartBit` alternates flank directions in a do/while until it meets a half cycle whose length falls between `zeroMin` and `zeroMax`. It then checks that the next half cycle also qualifies. If it does not, it logs "bad start bit" and gives up the block once peak-to-peak falls under `kWeakSignal`. Nothing is kept of where that start bit began. To record it, I set `state.startBitAt` from `state.lastFlankAt` just before each `findFlank` inside the inner loop. When the loop exits, the field holds the flank at which the accepted low-tone half cycle started. If the outer loop rejects a start bit and tries again, the field is simply overwritten, so a false start leaves no stale value. I still need to confirm that `findFlank` keeps `lastFlankAt` current, and `startBitAt` has to be added to the signal state. The block reader copies it into the block right after `findStartBit` returns.

`readBit` returns an int. It is -1 when neither one long cycle nor two short ones fit a bit length, and callers test it with `< 0`, `!= 0` and `!= 1`. I'm making it an enum class with Zero, One and Undecided. It cannot be mixed with arithmetic, so every caller has to say which case it means. Three named constants on an int would leave the same loose comparisons possible. The behaviour stays as it is. `readByte` still ORs in the mask for anything other than Zero, so an undecided data bit still counts as 1. `readStartBit` still tolerates one surplus One before requiring a Zero, and `readStopBit` still wants One. I'm also adding a comment that a first cycle already too long is not rescued by the second one. The second `findCycle` measures from the same start, so the combined length only grows.

The `skipStartBit` flag exists for one case: the sync byte right after `findStartBit`. I'm splitting it into a function that reads the eight data bits and the stop bit, and a `readByte(state)` that reads the start bit first and then calls it. Call sites then read as what they do, and the block reader's new byte-keeping wrapper can map its sync byte and ordinary bytes onto the two calls directly.

The weak-signal limit of 10 and the 0.8 and 1.2 bit-length bounds move into a shared thresholds header, so they are defined in one place. This has to keep the odd precision exactly as it is. The lower bound compares the double quotient against a float constant, and the upper bound compares the quotient after rounding it to float. The explanation of this moves next to the constants. Changing either comparison could flip borderline bits on real recordings, so the new constants must hold precisely 0.8f, 1.2f and 10.

The includes move under a `decoder/` prefix. That touches the build's include roots and every file that includes these headers. `local_signal.h` gives way to `sample_source.h`, probably because the state type is now declared there; I still need to check that. Every caller of `readByte(state, false)` becomes `readByte(state)`, and callers comparing `readBit` against integers need updating.

The tests should pin down that each duration case yields the expected enum value. A decided bit should leave the log empty, and an undecided one should log "bad bit between". The sync byte should read as 42 through the start-bit-free path, and an undecided data bit should still produce 4 with a single report. The surplus stop bit case should still read 0x81. Block comparisons in the harness should also cover the kept tape bytes, and a test should check that the recorded start position matches the synthesized tape.